When the operator starts monitoring, the node icons in the device tree must be refreshed: devices not heard yet should get the not-heard icon. Today that refresh is optional and only happens if something has been wired in. Also, when the receive port setting is out of range, the error box shows the system's reason raw. On a Japanese desktop that reason arrives as UTF-8 and must reach the box in Shift-JIS like every other text.

Right now ToolButton1Click calls YabStart and then calls app.hooks.ListIconRef, but only if that hook is set. So whether the tree icons refresh depends on outside wiring. The other console code is moving onto app.tree(), which returns the DeviceTree, so I call app.tree().ListIconRef() directly and include console/device_tree.h. The test can then build a real device node with TreeNewDataSet and check that its ImageIndex goes from treeimg::Device to treeimg::NotHeard after start. It should also check that the stop button does not refresh the tree.

In YabStart, a UdpPort outside 1..65535 builds its reason from std::strerror(EINVAL). That text is in the locale's encoding and is not converted. SystemReason from common/files.h should give the same reason in the encoding the boxes expect. With that, cstring is no longer needed here. The reason coming back from app.udp().SetLocalPort presumably needs the same conversion, which I still need to check. A test under a Japanese UTF-8 locale should pin the exact box text for port 0, "受信ポート 0 を開けないため、監視を開始できません。\n無効な引数です", and skip when that locale is missing.